Three gaps in the batch converter still need covering. A restore is refused when the backups have a second name, for example when a hard-linked snapshot was taken of them, although such backups are perfectly good. A project in a subfolder whose KWT= points one folder up ("../book.KWT") is not noticed as a second reader of that contents file, so converting the other project would leave it reading converted records under the old Version. A named pipe called like a project file beside a project must not disturb the check. Each case needs a test.

The restore path turns a backup away when it is "no plain file of its own (a link, or a file with a second name)". The existing hard-linked snapshot test ran without --backup and checked that the snapshot kept its bytes. A snapshot that hard-links the .bak files is ordinary, though, and a second name on a backup does not make it less of a backup. So I drop the second-name condition. I keep refusing links and anything that is not a regular file. The message becomes "missing, or is a link or no regular file", in English and Japanese, and the readable-texts table has to match. In the test I run the conversion with --backup, hard-link a.kwj.bak and a.KWT.bak into snap2, restore live/a.kwj, and check that the live/a.* files match their earlier bytes again.

Looking for readers of a contents file covers the contents file's folder and its real parent. A project in shelf/copy/ that names ../book.KWT lives in a subfolder of the contents folder, so nothing finds it. I add a pass over the subfolders of the contents folder, sorted by name, and skip links to folders, since a link elsewhere does not make that place a copy's home here. I considered walking the whole tree downward, but that costs too much on large shelves. The new drop benchmark is there to check that the time per project does not grow with the shelf. One level is enough for the "../" form and for copies of such a project's folder placed beside it. The check case puts book.KWT in shelf/, names it from p.kwj and from shelf/copy/q.kwj, and expects "will fail: another project names the same contents file".

A FIFO named pipe.kwj beside a normal project is an edge case for anything that opens sibling .kwj files. Reading one could block or produce a bogus verdict. The case creates it with mkfifo, which needs sys/stat.h outside Windows, and expects "will convert (To103, To140)". Whatever scans the siblings probably has to skip non-regular files before opening them, and that still needs a look.

Other work travels with this. The note for a project that has another name is reworded: it says how to find the other name, and it orders the fix as copying the project first and repointing the other name's KWT= second. The store scanning test gains a case showing that blanks around KWT= are trimmed and the path comes back whole.